When a process runs under a file-size limit (ulimit -f), saving a memo version or writing the recovery journal past that limit can make the system end the whole program with a signal. Only some save paths arrange for the write to fail instead, and which ones are covered depends on what ran earlier in the session. Every kind of file the store writes should fail the way a full disk does, with its usual reason, and the program should keep running. This must hold even when the process starts with the system's default signal handling.

Four places write a buffer and then fsync it, each with its own loop. In this file, writeAll retries on EINTR, stops at the first other error, and accepts an fsync failure of EINVAL or EROFS. Before writing, replace calls failWritesBeyondTheSizeLimit, which ignores SIGXFSZ once. The new-file code has its own writeAndSync that does the same write and fsync but never ignores the signal. The journal's writeAll accepts only EINVAL from fsync and also leaves the signal alone. The export path ignores SIGXFSZ on every call, and its loop neither increments nor fails when write returns 0. So a version written through writeNewFile, or a journal write, is killed by SIGXFSZ unless replace or an export has already run in that process.

Calling the signal-ignoring helper from the two uncovered paths would work, but it keeps four near-copies that already disagree. I will move one write-and-sync routine into a shared store header and have all four callers use it. It keeps the EINTR retry and the EINVAL/EROFS tolerance, and it ignores SIGXFSZ once on first use. That makes the signal handling a property of writing itself, not of whichever caller ran first. After the move this file no longer needs <csignal> or its two local helpers, and replace simply calls writeAndSync. The journal and export paths gain EROFS tolerance on fsync. The export code keeps its own close and rename handling and just passes its error variable through.

The test has to run in a forked child, because the parent may already ignore the signal. The child resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 4096. It then writes 64 KiB through writeNewFile and through Journal::write. The parent checks that the child was not ended by a signal and that both outcomes reported failure.